The soak test's check for host messages that a client missed gives wrong answers. It decides whether a client was in the table for a message's whole pass from when it began leaving. That timing says little about what the bridge actually delivered to that client. The check should only flag messages that a client plainly should have read.

Today `noteEndedByBridge` and `startLeaving` stamp `leftAtMs` with `now()` the first time a client starts to leave or the bridge drops it. The summary then counts a client as present throughout a message if it joined well before the message's first arrival and left after the latest arrival at any client. That "after" test is weak. A connection can still be waiting on a line long after other clients got it, so leaving later than everyone else's arrival does not prove the bridge owed this client the line. A client that never left keeps -1 and is never checked at all. A better sign of "after" is the client's own reads: if it got a higher-numbered message, it read past this one. For "before", it got a lower-numbered message or held a slot well before the first arrival.

With that approach no departure time is needed, so `leftAtMs` becomes a plain `gone` flag in `ClientRecord`. `noteEndedByBridge` keeps its first-one-wins rule, so `endedByBridge` is only set if leaving had not already begun. `startLeaving` can set the flag every time. Clients with no host messages drop out of the check. Any other readers of `leftAtMs` still need a look. A test should pin down that a gap between two received messages is reported as missed, while a message after the client's last one is not.